Drapelle's six keys are currently written out twice: once as the plug-in's constants and once as raw Windows virtual-key codes in the harness's key-name table. The two copies can drift apart without anything noticing. The key names should take their codes from the plug-in, with one place checking those codes against the real Windows values.

Today kDrapelleKeys in the harness spells out 0x78, 0x68, 0x62, 0x65, 0x60 and 0x08 by hand, and its comment says on purpose that these are Windows' codes, not the plug-in's constants. The plug-in keeps its own kKeyF9, kKeyNumpad8 and the rest. If either side changes, scenarios and docs that name a key would send one code while the plug-in listens for another. I'll have the table include input/key_table.h and use the plug-in constants, so the plug-in is the one source. The header comment for the names should then mention the codes and keep the names apart from the plug-in's keyTable, which is per-key state.

Doing that removes the old guarantee that a named key is what a real keyboard sends. So in the key-table test file I'll add KeyCodes.AreWindowsVirtualKeyCodes. It compares the six constants, as an array, against the literal virtual-key values, and that test is the only place the numbers are restated. The other keys keep their raw Windows codes.